At start-up the main frame is meant to occupy exactly 736×590 at the screen's top-left corner, counting the whole window. Today that size is given to the client area alone. Once the title bar and borders are added, the window is larger than intended and can be pushed off its 0,0 position. The window as seen on screen, decorations included, should match the fixed size and position.

Right now the constructor calls move(0, 0) and resize(736, 590) before the window is shown. In Qt, resize sets the size without the frame, so the title bar and borders are added on top, and the outer rectangle ends up larger than 736×590. I can't know the decoration size before the window system has decorated the window, so the fix has to wait until frameGeometry() differs from size(). I'll override event() and, after the base CMDIFrameWnd handling, react to Show, Move, Resize and WindowStateChange. At that point I compute the decorations and resize to the outer size minus them. Then I move back to 0,0, because a window manager may have shifted the frame when it decorated it. I use several event types because window systems report frame extents at different moments.

There are edge cases. The adjustment must run only once, so a flag guards it and later user resizes aren't undone. It must skip hidden windows and any maximized, minimized or fullscreen state, though WindowActive alone is fine. If the decorations are still empty, it waits for a later event. I'll move the literal size into a class constant so the constructor and the fit share it. The test should check frameGeometry() equals QRect(0, 0, 736, 590) instead of checking pos() and size() separately.